The database layer's classes still carry the old "TOra" prefixes, such as TOraSession, TOraQuery and TDataSet, and their headers are named the same way. We want plain names, Session and Query, across the codebase so the API reads naturally and drops the inherited prefixes. This file must follow the renamed session class and header.

This SQL tool file includes "db/TOraSession.h", and its fetchLines helper takes a TOraSession reference. The helper calls session.run with a lambda over DriverConnection to read the buffered lines in batches. The session class and its header are being renamed project-wide to Session and "db/Session.h", alongside TOraQuery becoming Query and TDataSet becoming DataSet. Once that happens, this file no longer compiles until its include and its parameter type use the new names.

This is a mechanical rename. I keep fetchLines' logic as it is: the run call, the DriverConnection lambda and the batched loop stay the same. I do not add a compatibility alias such as a typedef, because then both names would stay in use. Other users of the old names still need a look, including the DDL round-trip test, the query implementation and the main window. Other headers that still name TOraSession also need checking. No new test is needed: the existing builds and tests are the check that nothing depends on the old names.